Saving a locked state session a second time fails. The first save replaces the state file, so the file at that name is no longer the one the session read. Repeated saves in one session should work. A save should still refuse when some other file has taken the name.

Today `StateSession::save()` is const and passes `read_`, the stat taken from the descriptor of the file the state was read from, to `State::save_in` as `replaced`. The atomic write installs the new file only while the name still holds that file. After the first save the name holds the file the session wrote, so the next save fails at Install. Dropping the check after the first save would also let the session overwrite a file someone else put there. The better fix is for the session to track the file it installed. I'll let `write_file_atomic` report the new file's metadata through an `installed` out-pointer. It fstats the temporary's descriptor once owner and mode are set, so it never walks the name again, and it fills `installed` only after install succeeds.

`save_in` then takes `read_` by reference and overwrites it with the stat of the file it installed, so `save()` is no longer const. `save_new_in` has no prior file and passes nullptr. One edge case: if that fstat fails, the recorded stat is zeroed, and a later save will then probably be refused. A test should save, change the tenant, save again, check that the second save succeeds, that `State::load` returns the new tenant, and that no notices are emitted.